When the application server closes an idle request connection just as the data feeder sends its next call on it, that call fails and the program treats the server as lost and goes offline. This happens even for calls that only read, such as fetching enabled locations, location patterns and rules, the wanted-file query, or an awaiting capture job. Against a server that closes connections after each reply, it keeps happening. Read-only calls should survive this by being sent again on a fresh connection. Calls that write, such as submissions and capture posts, must never be sent twice.

Today every data feeder call goes through TdmClientBase::Call, which passes the service, version "1.0", the function name and the arguments to the pooled client's Request. Nothing tells the link whether a call is safe to repeat. If a reused connection turns out to be closing at the moment a request goes out, the link cannot know whether the server acted on it, so it can only report failure. For GetAwaitingCapture, GetEnabledLocations, GetLocationPatterns, GetLocationRules and QueryWantedFilesExtended, that failure is needless. None of them changes anything on the server, so sending them again on a new connection would be harmless.

The base Call is getting an optional TResend argument that defaults to Never and is forwarded to TPooledClient::Request. So in this file I only need to mark the reading calls. I'd rather not make resend the default and opt the writers out. A forgotten writer would then be silently sent twice, which is the failure that matters. Opting in means a forgotten reader only keeps today's behaviour. I'll keep one constant in the anonymous namespace, kReadsOnly = TResend::IfUnanswered, with a comment saying that submissions and capture posts write and are never resent. Then every call site states its intent the same way, and a later reader sees the rule in one place. ExtractFile, ExtractFilesAdv, GetCRSLocationSelectiveState and QueryWantedFiles keep the plain call. I haven't classified those as pure reads here, and leaving them at Never preserves their current behaviour until someone checks them.

QueryWantedFilesExtended writes the file list into the request stream before calling. A resend must replay that same body, and TPooledClient's resend path probably keeps the request bytes, but that needs a look. The calls that Clear the request stream first are fine either way. QueryWantedFilesExtended has no arguments, so it needs an explicit empty {} to reach the resend parameter. MasterServerDateTime in the no-auth service is the same kind of read and gets the same treatment there.

The tests should use a fake server with closeAfterReply, which closes each request connection after answering, just as the next call arrives. For each reading call, the link should log that the request was sent again on a new connection and the call should succeed. For a writing call, the link must not resend and must report the failure instead. A whole-program run against that server, with nothing to submit, should never go offline. Running it repeatedly helps catch timing luck.